The set of block sizes a table may be rebuilt or created with (1, 2, 4, 16, 32 KiB) is written out by hand in several places. These include the admin `--block-size` option, the rebuild dialog's combo box, the utility layer and the engine. The copies can drift apart. I want one authoritative list that they all follow.

Right now `blockSizeOption` validates `--block-size` by looping over a literal {1, 2, 4, 16, 32} and throwing a UsageError otherwise. The rebuild form, the tutil block-size parser and the engine's own table of block codes each repeat that literal. The store helper that picks the next larger size has its own partial list. Nothing ties them together, so a change to the engine's allowed sizes would leave this option accepting or rejecting the wrong values. I will expose the list from the paradox table header as an int array and iterate it here, which means including that header. The other sites switch to the same array. The engine casts to uint8_t where it needs a code.

The usage message still spells out "1, 2, 4, 16 or 32". I am leaving it as literal text, so it must be kept in step by hand. 3 KiB, which the engine only reads, stays rejected. A test should check that each listed size is accepted, that 3 and 8 are rejected with UsageError, and that an absent option returns 0.